Stamping the audit text onto bitonal CCITT Group 4 pages takes a fast path that re-codes only the top rows, but only when the page stores 0 as white. Pages stored with 1 as white (photometric 1) skip this fast path today. They should get it too, with the stamp still appearing as black text on white.

Today stampTopRows returns Quick::NotThisPage unless photometric is exactly 0. Every page whose TIFF photometric says min-is-black therefore drops to the slower general path. That is probably a full decode and re-encode of the page. The band I decode holds the raw coded bits and is coded again unchanged, so the bit sense on disk survives the round trip. That is why I can't just allow photometric 1 and draw. drawOn assumes 1 means black, and on a min-is-black page it would paint the stamp in the wrong polarity.

I'll loosen the check to photometric > 1. Then I invert the band with pixInvert before drawOn and invert it back afterwards. That way drawOn sees the usual 1-as-black convention, and the coded bits stay in the page's own sense. I prefer this to changing the photometric tag or teaching drawOn about polarity, because the rest of the page and the header stay as they are. If drawOn fails, I return Quick::Failed before the second invert, which is harmless because the band is thrown away. A test should stamp a min-is-black G4 page through this path and check two things: the decoded result shows dark text on white, and the rows below the band are byte-identical.